When the update server stops responding partway through, the update failure message shows a raw network error string or a bare HTTP status. Users should instead see a plain message saying the server went too long without responding, in both the release-file check and the new-version download.

Right now, when `onReleaseFile` gets a failed reply, it reads `HttpStatusCodeAttribute`. If that is non-zero it reports "HTTP n"; otherwise it reports `reply->errorString()`. `ExecutableDownload::onFinished` repeats the same expression. When the server goes silent and the request is aborted, the reply probably carries a status or an error string that does not tell the user the real cause. I'll move this into one helper, `transferFailure(const QNetworkReply&)`, in its own header. It detects the stalled-server case and returns a new `messages::kServerTimedOut`. Otherwise it falls back to the current status-or-errorString wording. Two copies would drift apart, so both call sites share the helper.

The test gets a `Mode::Silent` case. The server returns 200 and then stops sending, and the test expects `downloadFailed(kServerTimedOut)`. I still need to confirm how the helper recognises a timeout, most likely from the reply's error code. I also need to confirm that `ExecutableDownload` keeps the `shortOfLength` check for 2xx responses ahead of this path. If that check runs first, the silent case could be reported as `kDownloadIncomplete` instead of the timeout message.